A search signs and compares every picture on one thread and scores each picture against every earlier one, so large collections are slow. I want the search steps to be able to spread the work over several threads and use faster candidate lookup. The pairs found must stay exactly the same, and callers that pass nothing should still work.

RunSearchSteps resets the catalogue and collects the listed folders. If there is nothing to process it returns. Otherwise it allocates pairs, sets up a TPairsTrimGuard and calls ProcessPictures with the catalogue, the settings and the observer. ProcessPictures is gaining an options argument that sets the thread count and whether the signature index is used. RunSearchSteps has no way to pass that argument on, so every search would run with the defaults. I am adding a const TProcessingOptions reference parameter and forwarding it unchanged. I am not reading options from TSettings, because the options only control how the work is spread, not what results come out.

In the header the new parameter defaults to {}. That keeps existing callers compiling, and they keep the default behaviour. The header also has to include processing.h so that it can see TProcessingOptions. A test should run RunSearchSteps with a few thread counts, with UseIndex on and off, and check that the pairs and their similarities match in every case. It should also confirm that a stop set by the observer still ends the search.